When the peer agent runs with a single worker (QUON_AGENT_WORKERS=1), a connect holds that worker for as long as its session lasts. A second connect cannot start until the first one ends; only a disconnect gets through. The number of workers should not limit how many sessions run at once. Two connects sent back to back should both start. A disconnect naming one session's encryptInfo should stop just that session and answer its connect with -1000004, while the other keeps running. As now, no client id, encryptInfo or agent secret may appear on standard output or in the log.

The current end-to-end test, DisconnectStopsAConnectWithOneWorker, starts the agent with one worker and sends a single silent connect. It waits until the request has been echoed to stdout, then sends a disconnect and expects the connect to come back with -1000004. That only proves a disconnect can reach past a busy worker. It accepts that the worker sits on the connect for the session's whole life, so a second connect would queue behind it. The cause is that a worker waits for the session it started. Sessions should run on their own, and the worker should be free once the session is under way.

Raising the worker count is the obvious alternative, but it only moves the limit. The engine has to let a session outlive the call that started it. That reaches setup in main. The TLS context is now used through a pointer, engine->tls->AddCertificate, and applyTlsSettings takes it by reference in place of TlsSettings_Apply. The NAT-type prefetch is handed engine->natType rather than the whole engine, and main includes the engine's Session header. My reading is that sessions, once they run detached, share these pieces instead of borrowing them from the engine for the length of a call. How the sessions themselves are kept and reached by a disconnect still needs a careful look.

The edge cases are about picking the right session. The two requests need distinct encryptInfo values, so I give the second a "-second" suffix. A disconnect for the second must stop only the second. The first's future must still not be ready right after that. A later disconnect for the first must then stop it with the same -1000004. A disconnect also still has to return errorCode 0 itself.

The rewritten test, OneWorkerServesConnectsThatRunAtOnce, pins this down. It sends both connects before waiting. Each request is copied to standard output first, so it waits until stdout holds at least two newlines, which shows both reached the task service with one worker. It then stops the second, checks that the first is still pending, and stops the first. The secrets check stays: the first request's clientId and encryptInfo and the agent secret must not appear in stdout or the agent log.